When the reminder list fails to load from the store database, the window quietly leaves its old contents and tells the user nothing. A failed read should tell the user the reminders could not be looked up, and why, so that it is not taken for an empty or current list.

Right now load_reminder_list puts a PleaseWait notice on screen and calls all_reminders on store_db. If the read fails, it just returns. The list keeps whatever it showed before, with no message, and the user has no way to know the read failed. Other windows (recharge records, order lines, staff lists) have the same gap, so I want one common pattern rather than a fix for this window alone. I'll run the read through read_waiting, which wraps it in the waiting notice. On failure I'll call tell_look_up_failure with the messages service, the "提醒" label and the db handle, so the reason is taken from that handle. I'm holding the handle in a local so the same one is used for the read and for the failure text.

On failure, m_shown and the list must stay untouched. That is why the early return comes before the move. A test should force all_reminders to fail and check two things: one failure message names the reminders, and the list that was on screen is unchanged. A successful read should still fill the list as it does now.